Charts must come out exactly the same on every machine. Now that the sun's series can run on a faster vector path, the distance may differ very slightly from the scalar result. Through the light-time correction, that difference can move the instant by one last place and change the chart's longitude. Chart results should always match the scalar computation bit for bit, while most instants keep the speedup.

Today compute_chart calls calc_sun_position once, asking only for the distance. It checks that distance against kMinSunDistance and kMaxSunDistance and turns it into the light time with calc_gosa. It subtracts that from ut_day and calls calc_sun_position again for the longitude. The second call's longitude already equals the scalar one. The first call's distance on the vector path, though, is only guaranteed within kVectorDistanceDifference of the scalar distance, relative to it. The gosa is about 0.006 days, so a relative error that small usually vanishes when ut_day - gosa is rounded. Near a rounding boundary it can flip the last bit of the instant, and the longitude at that instant is then not the scalar chart's.

Computing the distance on the scalar path every time would fix this but throw away the speedup. I would rather bound the error and fall back only when it could matter. The slack is kVectorDistanceDifference plus 8 ulps of relative error, to cover calc_gosa's own roundings, times |gosa|. If first.maths is vector and sum_rounds_alike(ut_day, -gosa, slack) cannot promise the same rounding, I recompute the distance with SeriesMaths::scalar and recompute gosa from it. That means first can no longer be const. The exact contract of sum_rounds_alike still needs a look, and it must err toward reporting "not alike". The range check still runs on the first distance. A test should show that charts computed with the vector path equal scalar charts across many random instants, including ones near rounding boundaries.